On the Linux console, every message the dialogue module shows without a host reads as a "note", even a fatal failure that ends the module. A failure should say "error" and a warning should say "warning", so that console users can tell how serious a message is. With a host, nothing should change.

Today broadcast_information takes only the text. With a host window it posts HN_LINK_INFORMATION to the clients. Without one it always calls link_message_box with BOX_INFORMATION. So show_message_text, which is what fatal paths like "access to communication port impossible" go through, ends up printed as "note:" on the console. The cause is that the caller's meaning is lost before the box is made. I'll give broadcast_information a kind argument and add BOX_FAILURE and BOX_WARNING next to BOX_ERROR and BOX_INFORMATION. link_message_box maps each kind to a matching platform box kind. I'm not reusing BOX_ERROR, because on Windows failures and warnings should still look like information. A separate kind lets each platform decide. The callers change too: the old show_message helpers become failure helpers, and a warning helper is added.

The host path must stay the same for every kind. It should send HN_LINK_INFORMATION with the plain text, since the host does its own display. The test loops over failure, warning and information. Without a host, it captures stderr and expects "error:", "warning:" and "note:" lines. With a host, it expects exactly one HN_LINK_INFORMATION carrying "text". The start-up exit test expectation changes from note to error as well.